The unsaved-changes journal grows by one record for every add and every remove, even when the user adds a title and takes it back again. A long session of typing and undoing therefore leaves a journal far bigger than the changes it actually has to restore after a crash. Recovery also reports misleading numbers: it counts every record, so thousands of add-and-remove pairs show up as thousands of additions and deletions. The journal should stay proportional to the real net difference from the file, and recovery should report what the changes actually add up to.

Right now `Add` and `Remove` each pass the result of `Journal::Record` straight to `noteJournal`. Nothing ever shrinks the journal except a full save, an overtaken save or taking in changes from the file, and the last two rewrite it with `Rewrite(ListDifference(base, entries))`. Adding a title and removing it 2000 times leaves 4000 records for a net change of nothing. In `recover`, `opened.added` is the count of `Added` records and `opened.deleted` is the rest, so the report follows the number of records, not the outcome.

The journal already knows how to be rewritten as a difference. What is missing is a trigger during normal editing. I'll count the records written since the journal was last opened, rewritten or saved, in `journalRecords`. Once that count reaches `nextJournalCheck`, I compare it with the current `ListDifference(base.Entries(), entries.Entries())`. If the journal holds more than twice the difference plus a slack of 256, I rewrite it to that difference. If not, I push the next check out to twice the current record count plus the slack. Computing the difference on every edit would cost a full list comparison each keystroke. Checking against a threshold that doubles keeps that cost small relative to the records written, and the slack stops small lists from being rewritten all the time. A helper, `rewriteJournal`, does the rewrite and resets both counters. The overtaken-save and `takeInFileChanges` paths will use it too, so their counters stay correct.

The rescue copy is the delicate case. When recovery rebuilds the list from a rescue copy, the journal is opened with that copy and the file no longer matches `base`. Rewriting against `base` at that point would probably drop the rescue copy the journal still has to keep. So I'll note `carriesRescue` on `Disk` and skip compaction while it is set. A successful save clears it and resets the counters. The overtaken and take-in paths also clear it before rewriting, because after them the file holds a base the difference can be measured from.

Recovery needs two adjustments. After replaying, I'll compute the added and deleted counts from the difference between the list before and after `ReplayEdits`, using a shared `changesBetween` helper that `Unsaved` can use as well. The journal is reopened with the edits from `ListDifference`, so `journalRecords` starts at that count and the next check goes at twice that plus the slack. A journal opened with nothing to recover starts at zero, with its first check at the slack.

Compaction depends on replaying a batch of edits giving the same list as making them one by one, including for repeated titles and titles that differ only in case. A randomized seeded test over `ReplayEdits` against edits applied in turn should pin that down. Bulk adds and removals in `EntryList` probably matter here too, since replay of a large difference should not move the whole list once per entry. That code needs a look alongside this change.

The session test will open a file holding "old one". It will add and remove a long title 2000 times, then add "kept" and remove "old one". It then checks that there is no journal problem, that there is exactly one journal, and that the journal is under 64 KiB. Reopening after that simulated kill must give exactly {"kept"} and report one addition and one deletion.